An HPGL arc or circle command can make the plot parser run for a very long time, or without end, while it turns the arc into line segments. Some chord angles and radii yield far too many points. Each arc should produce a small, bounded number of points. The arc must still end exactly on its end angle, so parsing stays quick on odd or hostile plot files.

Today the arc loop in HpglParser starts at k = 1 and has no upper limit. It multiplies k by step and stops once the advanced angle reaches span or a point is refused. The step is either the absolute chord angle capped at kMaxChordAngle or whatever panel::arcStepDegrees returns for the radius. Nothing in the loop limits how small that step can be. A tiny step means an enormous number of LINETO points, and a step that never lets advanced reach span means the loop never ends. I will count the points before the first one: ceil(span / step), clamped between 1 and a fixed ceiling of 360, the number of one-degree steps in a full turn. The loop then runs up to that count, and the last point is forced to start + sweep as before. I prefer this to patching the exit condition, because a fixed count rules out the runaway case entirely instead of relying on floating-point comparisons.

A zero span still gives a single point at the end angle. I still need to check where the chord angle and arcStepDegrees come from, to confirm the step really never drops below one degree. If it can, the ceiling would leave a coarse final segment. Tests should pin down that a full circle with a one-degree chord yields exactly 360 points ending on the start angle. They should also check that a very small chord angle finishes within the bound and that the point count equals ceil(span / step) clamped between 1 and 360.